The file-operations layer has two parallel ways to do the same things: one set of calls takes a QString path and answers with a bare true/false, and another takes the on-disk bytes and answers with raw errno numbers. Every caller that wants to tell the user why a delete or a permissions restore failed has to turn the number into text itself, and each does so slightly differently. I want a single byte-path set of calls whose failures carry their own readable reason, such as "cannot be deleted: Is a directory". Callers should show that reason as it is, and the tests should cover the one set that remains.

Right now `PosixFileOps` offers `length`, `makeWritable` and `remove` on QString paths, alongside `lengthAt`, `makeWritableAt`, `setModeAt` and `removeAt` on byte paths. The QString versions run the path through `native()` and return only a bool or an optional. The byte versions return errno: `setModeAt` and `removeAt` give back 0 or an error number, and `makeWritableAt` takes an `int* error` out-parameter. Both `ApplyBatch` and `frmMain` then keep a small helper that runs `strerror`, and `ApplyBatch` glues its own wording around it. `ApplyBatch` adds "its permissions could not be put back (...)", while `frmMain` shows only the bare error text. That duplication is what I want gone.

The codebase already has a `Status` type, with `ok()`, `reason()` and a bool test, which `ApplyBatch` uses for `tag.ReadStatus()`. So I'll have `setModeAt` and `removeAt` return `Status::FromErrno(context, errno)`. The wording then lives in one place, the file layer, and callers print `reason()` unchanged. I could keep returning ints and move a shared `strerror` helper somewhere common, but then each caller would still choose its own wording. Returning `Status` also matches how tag reads already report failure. The QString variants go away, since every caller I'm touching already holds the byte path.

`makeWritableAt` loses its error pointer. Its only caller passes nullptr, and the real failure surfaces later when the save itself fails. It returns the old mode only when it actually changed one. It returns nullopt for an empty path, a failed stat, a file the owner can already write, or a failed chmod. The edge cases in `removeAt` keep their behaviour. An empty path fails with ENOENT under "cannot be deleted". An unlink that fails with ENOENT while lstat also finds nothing counts as success, because a file that is already gone is where the user wanted it.

In `frmMain::mnuDelete_Click` the old vector of ints used -1 to mean "not reached". I'll use `std::optional<Status>` instead: empty means the batch was stopped before that file, and an ok status removes the row. Any other status adds a failure line with its reason, so the sentinel is gone. `RunInOrder` becomes `RunInOrder<Status>`, and the stray `<cerrno>` and `<cstring>` includes come out of the callers.

The test merges into one case covering length, writability and removal through byte paths only. `lengthAt` should give 1536 for the written file and nothing for a missing path or a directory. After a chmod to 0440, `makeWritableAt` should return 0440, and the file should then have mode 0640, meaning only the owner's write bit was added. A second call should return nullopt, and `setModeAt` back to 0440 should be ok. Removing the file should be ok and `existsAt` false afterwards. Removing it a second time should still be ok. Removing the directory should yield the reason "cannot be deleted: Is a directory". That exact text pins the wording `FromErrno` produces, probably the context, a colon, then the system's message.